When the second sliding plane is searched, each trial position is checked for sliding, and the best one is kept by its safety factor. The sliding check that ends up in the result for the chosen plane is then worked out again from scratch instead of being the very check that picked it. That repeats work for every case. It also leaves room for the reported figures to drift from the factor that chose the plane. The result for the plane should be exactly the check behind the choice. Cases that share thrusts, including cases that differ only in water level, should each come out as if worked alone.

Right now `PlaneSearch` builds a `Candidate` for each ψ with its thrust, its on-plane thrust and its soil. It calls `sliding_.Plane(k)`, keeps only `fs` (using `kInf` when there is none) and throws away the worked record. Afterwards `TakeSecondPlane` calls `sliding.Plane(best)` again just to get `.worked` for `sp.plane`. So the winning plane's sliding check runs twice. Nothing ties the record we report to the run whose factor won the comparison. If `SlidingUnder` carries any state between calls, through its copied `s_` or its forces, the two runs could probably disagree. It is cleaner not to depend on them matching.

I'll give `Candidate` a `PlaneSliding worked` member. When a candidate is evaluated I take the whole `Sliding` once, read `fs` from it and move its `worked` into the candidate. `TakeSecondPlane` then just reads `best.worked`. I could instead keep the second call and assert that the two agree, but that keeps the duplicate work for no gain. Storing the record costs one move per candidate, which is fine for a search of this size. Candidates with no thrust keep a default `worked`. They can't be chosen, because the no-thrust path returns early with `kPlaneNoThrust` before the record is read.

I'll also bind `sliding.Face()` to a const reference so the face record is no longer copied. I need to check that `Face()` returns something that lives as long as `sliding` does. If it returns by value, the reference still extends the temporary's lifetime, so either way is sound. In the constructor, `c.in.wall` becomes `in.wall` to match the local alias beside it. I'll add `<utility>` for `std::move`.

The existing test that runs cases sharing thrusts and compares each against being worked alone should cover this. I'll widen it so that every fourth case, starting from the fourth, has its water turned off. That gives cases in one state that differ only in water level. The test should pin down that each case's plane record and face record match a lone run, so nothing leaks between cases or between the search and the report.